Whenever a screen has its draw lists kept anew, for example going back to the board after the main menu, the pass that works out what the kept passes need draws the writer's brightest picture from scratch. That costs about as much as drawing a whole pass, yet the brightest picture depends only on the writer, which usually hasn't changed. Returning to a screen should not pay that cost again while the screen surface stays the same. Every kept pass must still come out pixel for pixel the same as the plain way, including when a different writer with the same layout takes over.

Right now `findFollowingPixels` builds `memo.follows`. When the writer has a `brightest` callback, it calls that callback on `memo.scratch`, draws the kept draws over it and compares the result row by row with the darkest picture. `forgetAll` runs whenever the kept lists are dropped and wipes `memo`. So the next time a list is kept, even for the same writer on the same screen, `brightest` runs again. For the board that means a full-screen draw on every return from another screen. The output depends only on the writer and the surface's size and format, and `forgetAll` already treats the scratch surface as reusable under `keepScratch` on the same reasoning.

I plan to keep one remembered brightest picture next to `memo`, outside it, so it survives `forgetAll(true)`. It records the writer it came from and the pixels taken right after `brightest` runs, before `drawAll` puts the kept draws on top, because those draws differ from list to list. On a later call, if a picture is known and `sameWriter` matches `memo.writer`, I copy it back into the scratch surface rather than calling `brightest`. A plain `forgetAll()`, which also frees the scratch surface, clears the remembered picture too, since a new screen may differ in size. I'm keeping just one entry, not one per writer. The usual pattern is one screen away and then back, and a single full-screen picture is already a sizable amount of memory. When `brightest` is null the function returns early, as it does now, and nothing gets remembered. I still need to check what `sameWriter` compares: two writers that share reach and arguments but draw different pixels must not match.

Since a copy back into the surface now happens in two places, I'll pull the row-by-row copy out of `ensurePictures` into `putPicture`. While I'm there, `pictureOf` can reserve its storage and append each row, so it no longer zero-fills a buffer only to overwrite all of it.

For tests, I want a second band writer in the test file whose brightest picture is plain white in every row, while its layout matches the existing band. Passes that switch between the two band writers, with lists kept by each, must still match the plain way's colours on every pass, which catches a stale picture reused for the wrong writer. The benchmark should add a case for the keeping pass itself, the third board redraw after the main menu. That needs a setup step before each run that is left out of the timing, so the gain shows up in the numbers.